The parallel true-colour reduction with error diffusion scales badly. On a busy machine, a thread that waits for a neighbour that has been taken off its processor holds up every row above it, so the whole pass stalls. Small or narrow images also get far more threads than there is work for. The diffusion pass should only use as many threads as the image can keep busy, and it should stop losing time to stalled neighbours. The output must stay identical to the serial result. The routine should also write its indices into rows and a palette that the caller supplies. It should report the last pixel it converted and leave the nearest-colour cache for the caller to update.

At present `ReduceTrueColourInParallel` takes a target `CxImage`. It writes each index either straight into the row, when the target is 8 bpp, or through `SetPixelIndexAt`. At the end it fills the target's `nearestColourCache` from the last pixel. For diffusion it hands `qv::ParallelFor` one task per row. Each `DiffuseRow(y)` spins and then sleeps on the `RowProgress` of row y-1 whenever it needs a column that is not yet final. The `threads` argument only sizes the bands of the plain remap. The diffusion pass gets `height` tasks whatever the image size.

The stall comes from the shape of the wavefront. Row y cannot run ahead of row y-1. If the thread holding a low row is descheduled, every thread above it ends up asleep in `WaitFor`. When the machine is oversubscribed, adding threads makes this worse. Tiny images have the opposite problem: the threads spend most of their time handing columns to each other.

I want a fixed set of workers instead of one task per row. Each worker pulls the next row from an atomic counter in order, so rows still go out in order and finish in order. The row anyone waits for is then always held by a worker that is actually running it, not by a task still sitting in a queue. The worker count is capped by `threads`, by `height`, by the pixel count divided by a minimum share per worker, and by one plus the width over a minimum number of columns per worker. It is clamped to at least one, so a one-row or tiny image runs on a single worker.

To cope with descheduled neighbours, `WaitFor` adds the time it spent asleep to a counter. After each row, a worker checks two things: whether it slept at least a threshold in absolute terms, and whether it slept more than half of the row's wall time. If both hold, it tries to retire by decrementing an active count with a CAS loop. It only succeeds if it is not the last active worker, so someone always remains to take the remaining rows. I prefer this to a plain spin or a shorter sleep. A short wait on a running neighbour is normal and should not thin the workers. A long one means the neighbour lost its processor, and fewer threads keep the front moving. Workers that exit because the rows ran out never decrement the count. That only makes retirement easier once no rows are left to take. A relaxed `fetch_add` on the row counter is enough, because the column data is ordered by the acquire/release on `done`.

The interface change moves image concerns out of this file. The function will take the palette, a row writer for the output, and a `LastPixel` that it fills in. The writer handles the per-row pointer and the packing of sub-byte indices. The caller will update the cache, including the alpha of the last pixel. `LastPixel` and the writer type probably need to live in the header. The `core/color_depth.h` include then looks unused here. The callers have to be changed to build the writer and to do the cache update they previously got for free.

Tests should check that the diffusion output is byte-identical to the serial path across several shapes. These should include height 1, widths under the per-worker column count, tiny images, large ones, and low bit depths that go through the writer's store. They should also check that the reported last pixel and index match the serial result. With `threads` set to 1 and with more threads than cores, the pass should still finish and give the same output.